When an interlock pattern is placed, the space above the column stays open even when the line forbids anything on top, or when the column already reaches the stack limit exactly. Later pieces can then land on it. Such columns should be closed above, the same way ordinary blocks are, so that the stacking rules hold.

In placeInterlock the space above the column is marked in one case only. When the column is capped, above.status gets "itl3-12" for k == 3 and "***" otherwise. In every other case the space above stays open. The ordinary block path already refuses to stack on a line with notOnTop set, and on a column whose count n equals w.Maxst. Interlock does not apply either rule, so the next rows can build over such a column. I want to reuse that same "-12" output marker on above.output and not invent a separate status. The capped branch keeps priority, so its existing statuses do not change.

The test should cover both triggers. One is a stack limit of 3 that the column reaches exactly. For that case the above space must keep an empty status and get output "-12". The other is a notTop line with overhang allowed. Here the above space must again get "-12", the overhang split geometry must not change, and no later block may sit at or above the column height. The StartCheck clamp in step2 and the empty-lines guard in bindEngineButtons are separate robustness fixes that go in alongside this one.